When several tools run at once, some failures pass silently. A tool's captured output can be lost, or may have been, when it is passed on, and nobody is told. A temporary file for capturing output can fail to be made, and the reason never surfaces. Once a failure or an interrupt has happened, more tools keep being started. The run should report these problems with the affected output's name and the system's reason, fail, and start nothing new after a failure or interrupt.

Today PassOnEnded calls FinishCommand and ignores what happened to the text, since FinishCommand returns nothing. StartTool waits only while the queue holds kMaxCommands, then starts the command whatever the run's state. A capture file that mkstemp cannot make just yields -1, with no name or reason. I want FinishCommand to return an errno value, which PassOnEnded reports through Fail as lost output for t->output. StartCommand will fill a problem buffer, which I size at kMessageSize - 64 so the message prefix still fits, and a non-empty buffer fails the run at t->place. StartTool becomes bool. After the wait loop it returns false on Failed(run) or Interrupted(), so a failure met while waiting starts nothing more. The wait bound becomes run->max_tools, probably set from CommandLimit so descriptors, two per captured command, don't run out.

Deleting the old output moves into StartTool, before the tool starts. Then both the object path in BuildModule and the executable in FinishAndLink drop their own RemoveFile. BuildModule returns StartTool's result, or true when the tool failed to start without the run failing or being interrupted, so Ended has already judged it. An early return also leaves the old output in place, since nothing was started to replace it. Tests should pin these down: an unwritable TMPDIR gives the temporary-file error naming the path, no tool starts after an earlier failure with a full queue, and a stale object is gone after its rebuild fails.